Writing blocks to the PBX is not reliable yet. An item text can hold control characters, such as a backspace or an escape, and these reach the PBX as keys that can rub out the line or start another command. Also, any answer the PBX gives to a write counts as success, even when noise made it store something else. Writes should send printable ASCII only, and a write should succeed only when the PBX's answer really is the line that was sent.

Right now SetItemStr rejects only the characters in kItemBreakers (",", "/", CR, LF), so "AB" followed by backspaces, or an escape sequence, gets stored. WritePBX then sends anything without a line break. After a send, whatever the PBX answers becomes the block text and the write is reported as done, so "601E08/11/" coming back for "601E08/1/" looks like success. I'll make SetItemStr throw, leaving the data unchanged, for any byte that is not printable ASCII. The error message shows the text escaped, so raw control bytes never reach the dialog. The importers and the line-edit validators should probably drop the same bytes. WritePBX should also refuse lines the PBX would take as a query, such as an empty or "???" item.

To check the answer I can't compare strings exactly, because the PBX prints lines its own way: a capital head, padded items, "^" shown as blanks, trailing blanks. I'll declare AnswerConfirms, which compares both lines in the PBX's stored form. Tests should pin that padded and "^" answers confirm the write, while "601E08/11/", "601E08/2/" and "601E08/1,/" do not, and the block then stays Changed.